Rendering a multi-layer EXR only works on the file's first picture, and the output's compression follows only the file. Users need to pick which layer the effect draws on and set the output compression and quality. They also need half-float as an output depth, so production EXRs survive a render intact.

Today the render subcommand's options let me set passes, downsample, an 8, 16 or 32 depth, the module, the pixel limit and JSON output. Reading takes the first image of a file: one channel is grey, and the first three non-alpha channels become red, green and blue. That breaks on EXRs whose channels are named layers such as NAME.R or NAME.G. It also gives no way to choose a compression such as dwaa:45 or piz for the output. I add --compression and --layer to the render command and widen --depth's help to mention half. The read options gain a layer string, and the reader moves to the layer's display window, with pixels outside the data window transparent.

Other code has to follow. The render options struct probably needs compression and layer fields. The writer has to keep the untouched layers and apply the chosen compression, and its encoding is moving into a separate encode module. Validation of a layer name that does not exist, and of an unknown compression name, still needs a look. Tests should pin several things. The default layer should be R, G, B and otherwise the file's first layer. An explicit layer should be drawn on while other layers pass through. An output with --depth half and --compression dwaa:45 should carry exactly that in its header.